Several test files each carry their own copy of the same helper that drives one API request to completion on a fresh asio context. The copies are identical apart from their names. One shared helper should replace them, so a fix or change to how tests run requests happens in one place.

Right now this test file defines its own `run`. It takes an `asio::awaitable<ApiResult>` and co_spawns it on a new `io_context`. If the spawn reports an exception, it rethrows it; otherwise it stores the result in an optional, and both happen while the context runs. At the end it returns the stored value. The wallet-core test, the transfer support file, the benchmark-style program and the session test all copy this body word for word, and the session test names its copy `run_request`. I'm moving it into a shared test-support header, `api/request_test_support.h`, inside `orvex::api::testing`. Each user pulls it in with a using-declaration, so call sites keep calling `run(...)`.

In this file the namespace is `orvex::api`, and there is already `using orvex::testing::...`. So I write `using testing::run`, which should resolve to `api::testing`. I need to check that this doesn't collide with `orvex::testing`. The callers that still include the asio headers only for this helper can drop them. The session test's calls to `run_request` are renamed. Behaviour should stay the same, including the rethrow. Passing the existing tests is enough to confirm this.